On even grids with planes of 128 x 128, the half-sweep wavefront keeps six half-sweeps in flight, and four would run faster. The depth heuristic should leave part of the level-two cache free for the prolongation and restriction that run alongside the sweeps.

Today wavefrontdepth starts at the smaller of 2 * sweeps and eight. It then drops by two, never below two, while (depth + 2 + arrays * depth) plane-sized buffers exceed 2 MiB. That figure is a whole level-two cache. Take a 128 x 128 plane of 128 KiB with three sweeps and only b as an extra array: six in flight needs 14 planes, or 1.75 MiB, so six is kept. But that space is shared with the prolongation and restriction running at the same time. On 128 x 128 planes, four in flight is faster than six or two. I will lower the budget to three quarters of 2 MiB, which is 1.5 MiB, and name it as a constant. Then the same case falls to four, and with a as an array it falls to two. I keep the formula and the floor of two as they are, and only move the threshold. 256 x 256 still gets two.

The tests that exercise fewer in-flight half-sweeps use planes of 160 x 128. They should move to 128 x 128, the size where the new budget now cuts depth. On that size a constant a should still give more in flight than an array. The half-sweep and FMG results must still match the plain loop and the composed steps bit for bit. The comments that name the plane size need the same update.